Word files written by earlier versions store their Sorted and Letters keys from each word exactly as written, so "Ball" is stored as "llaB". Letter keys are now meant to come from the folded word. With the old keys, anagram, synogram and letter searches can miss words whose case or accents differ from the query. Opening such a file should bring its keys up to date once, with visible progress, and change nothing else. Until that happens, letter searches on the file as it stands must still find every word. The tests should cover both.

Today the word-order tests build an "older" file whose keys come from UniqueChars(SortString(w)). These are the current kind of key, so the conversion test can insist that the rows come through load byte for byte (Rows(db) == before) and that orderVersion() ends up as kCollationVersion. That no longer matches the files people actually have. Files from before folded keys hold the word's own code points sorted in descending order, so "Ball" is stored as "llaB" with letters "laB". A conversion that copied rows unchanged would leave those stale keys in the file for good.

So the test fixture has to write old-style keys itself. For each word I take toUcs4(), sort it in descending order and drop repeated characters to get Letters. At the same time I record the row I expect after load, using the reference helpers ReferenceSorted and ReferenceLetters on the word, in a member `expected` that I clear on every write. The conversion test then checks that Rows(db) equals `expected`, and also that it differs from `before`. That second check keeps the test honest: if the fixture ever produced current keys by accident, the test would fail instead of passing without testing anything.

The file's version number now has two jobs. It records the word order and whether the stored keys are current. ConvertToOwnWordOrder recomputes Sorted and Letters from Word while it copies the rows. It writes kFileVersion, which orderVersionOf maps back to collation version 1. StoredKeysCurrent reports whether that version is present. The conversion test therefore expects orderVersion() == kFileVersion, and requires both UsesOwnWordOrder and StoredKeysCurrent. I considered leaving the keys to the quick rebuild, which now also treats keys that do not match the folded word as missing. But making them inside the conversion means one pass over the table, and a converted file is never left half up to date.

Before conversion, the old file must still answer letter searches correctly. StoredKeysCurrent(old) is false, and in that case the search probably builds the keys from each word instead of using the stored columns. I pin this down with an anagram of "BALL", a synogram "rÄge" that must find "Ärger", and letters "LB". These sit next to the existing check that the mask search stays exact.

The test for another order version becomes a loop over two versions, kFileVersion + 5 and 1. The first is an unknown future version whose indexes are rebuilt. The second is a file already in the program's own order that only needs new keys. Each file includes "Ball" with its keys forced to "llaB"/"laB", plus "Σοφία". That word makes sure folding covers Greek, including the accented capital in the "ΣΟΦΊΑ" query. After load I expect kFileVersion, an unchanged single-letter mask result of a, b, c, and anagram hits for both words. I also expect the progress message "Writing the letter keys of the words... 100%". I use a separate file name per version and close the current database at the end of each pass so the second load starts clean.

Other code has to follow. The load path probably needs a step that rewrites keys for version-1 files, and that step still needs a look. The load and maintenance tests elsewhere already expect keys to be filled at load and stale keys to be rewritten in both quick-rebuild passes.